When the virtual line hangs up mid-session, it keeps reporting itself as open and gives no error. Code and tests that rely on it cannot see the loss the way they would with a real serial port. It should close and report the hangup. Its messages should also name the port the way the real port does.

Right now LigneVirtuelle::Livrer only sets raccrochee_ when it reaches a scheduled hangup. ouvert_ stays true and erreur_ stays empty, so EstOuvert and DerniereErreur tell callers nothing. A real port found gone is closed and says why, so the double differs from what it stands in for. Ouvrir also builds its own one-off "port N : ligne raccrochée" text, and it never clears a stale error after a successful open. I'll compute a header "port N (ligne virtuelle) : " once in Ouvrir and keep it in entete_, modelled on how the real port names itself. Then the open failure, and later the lost-line message built in Livrer, share it.

A successful open now clears erreur_. A hangup during delivery sets ouvert_ false and records "ligne perdue : raccrochée". The loop already stops once raccrochee_ is set, so bytes scheduled after it are never delivered. Essayer should probably answer whether the line is still there, that is !raccrochee_, rather than inheriting a default. Tests should check three things: after a scheduled hangup, EstOuvert is false and DerniereErreur begins with the port header; reopening a hung-up line fails with the ouverture message; and a clean open leaves the error empty.